The Load, Save and Print buttons in the key window do nothing when clicked. Loading should let the operator pick a key list file, drop the current keys, read the file and show the keys it holds. Saving should write the current keys to a chosen file. Printing should send the key list to a chosen printer. Any failure should be reported. Until this works, operators cannot keep or print key lists at all.

LoadButtonClick, SaveButtClick and PrintButtClick are empty bodies, so the buttons are wired but inert. The window already reaches its message boxes through the Dialogy interface so the tests can script answers. File and print dialogs have to go through the same route, otherwise a test would block on a real modal dialog. So I am adding VyberSoubor, which takes a QFileDialog and returns the chosen path or an empty string on cancel, and VyberTiskarnu, which returns false on cancel. Both need implementing in OknaDialogu and in the test script. The window builds the dialog itself, through otevirani() and ukladani(), and the interface only runs it. That keeps filters and titles in one place and lets the script see which dialog was shown.

On load, an empty choice returns without touching anything. Otherwise ResetAll runs before reading, whatever the file turns out to hold, and then NactiSeznamKlicu fills Klice. After that I refresh the key count field, show rows 1 to the returned count, call Keys2Mem, select the first cell and call ObnovPatra(1). Save reports the optional error from UlozSeznamKlicu through Chyba. Print does the same with the message from TiskniSeznamKlicu. Tests should pin down that a cancel leaves the keys alone, that a save followed by a load round-trips the list, that a write failure reaches Chyba, and that printing to a PDF produces a file.